Deleting a unit text/scroll frame while the user is mid-edit in its value box can still fire the frame's commit handling during teardown. That reports a change nobody confirmed and can run handlers on a half-destroyed object. Destroying the frame should commit nothing.

The destructor of TFrm_UnitTextScroll is defaulted today. The frame installs itself as an event filter on ui->Txt_Value and ui->Scrl_Value and probably connects their signals to its own slots. When the frame is destroyed, the derived part runs first, and the child widgets are torn down later by QObject. As the focused line edit goes away it can emit focus-out or editingFinished, or send events through the filter. Those then reach eventFilter or the commit slots of an object that is only partly alive, and the typed text gets committed as a change.

Relying on QObject's automatic disconnect is too late, because that happens in ~QObject. So I write an explicit destructor that removes the event filter from both children and disconnects every connection from each child to this. Once those calls run, the handlers are no longer reachable through these children, whatever the children do on the way out. A test should show a frame, type a value without confirming it, delete the frame, and check that the host saw zero changes.